Hovering over an expression in the debugger, or watching one, can run script routines or methods such as a Post or a Delete, which changes state behind the user's back. A reset or a closing window that halts a running event is reported as an event failure. A host also cannot tell when the engine has left the stack, so it cannot know when deleting the engine is allowed. Hints and watches should only read values, user halts should not raise errors, and hosts should be told when an outermost run starts and ends.

Today evaluate() runs any expression fully, so a hint over a call to a routine or method invokes it. I want a mode argument that defaults to full evaluation, with a no-calls mode for hints and watches. The interpreter will keep a noCalls flag that refuses calls through invoke, CallBuiltin and Intrinsic. I save the flag on entry and restore it afterwards, and an outer no-calls request stays in force during nested evaluation. A test should check that a hint on a routine call gives an error and no side effect, and that reading a plain variable still works. Callers that supply hints and watches still need a look to make sure they pass the new mode.

guarded() already turns an empty halt message into "Script halted". I will record that case as halted on ScriptError, and fireEvent then skips eventFailed for it. For teardown, runMain and callRoutine emit started() and finished() only when running is 0, so nested calls do not signal. A test should check that exactly one pair fires per outer run.